Writing rows through the SQLite back end is slower than it needs to be. Every commit pays for two syncs, of the rollback journal and of the database file. Other readers, such as the sqlite3 shell or other sessions, are blocked while a transaction writes. The column list for each table is also rebuilt on every row write. Writes should be cheaper and readers should not be blocked, without risking database consistency.

Right now the connection opens with a busy timeout and extended result codes, then creates the catalog. It keeps SQLite's default rollback journal and full synchronous mode, so each commit syncs both the journal and the file, and writers block readers. I want WAL with synchronous=NORMAL. In that mode a commit is an append to the log, and syncs happen only at checkpoints. A crash of the driver still keeps every committed transaction. A power failure may lose the last commits, but the file stays consistent. The pragmas run before the catalog schema is created. I ignore their return codes, because a database that can't switch (an in-memory one, for instance) should still work in its old mode. WAL also leaves -wal and -shm files beside the database, and tests or tooling that copy the file probably need a look.

Separately, column_list concatenates the quoted names plus tdb_row on every call, and each row write through the statement cache needs it. The layout never changes after TableLayout::build, so build can produce the string once, and column_list can return a const reference to it. A test should check that the cached string matches the old format exactly, and that a journal_mode query reports wal.